Each screen element's record readers, both for project files and for records read back from the panel, currently take a screen index and add the element to that screen themselves. The readers should only fill the element from its record, and adding it to a screen should be left to the caller. This keeps parsing separate from placing the element in the document.

Right now ReadProjectRecord and LoadFromPanelRecord on the text, graph, register, lamp and picture elements all take an `int screenIndex` and end with AddToScreen(doc, screenIndex). Because of that, reading a record also places the element. The only reason every reader carries the screen index is so it can make that one call. It also means an element cannot be read, checked, or thrown away before it is on a screen. I'll drop the parameter from the base virtual, from each override, and from each LoadFromPanelRecord, and remove the trailing AddToScreen. The doc comments that say "adds it to screen" go too.

The callers, probably in the document's project loader and the panel upload code, then have to call AddToScreen themselves. They should do it after the reader returns, so any exception thrown during reading, such as the picture's FormatError, leaves the element off the screen. A test should check that reading a record by itself adds nothing to a screen. It should also check that a full project load still puts every element on its screen, in the same order as before.